The GUI and shell tests carry several copies of the same helpers. At least two test files each define their own "pump the message loop until a condition holds or a timeout passes" function, with different default timeouts. The two verification fixtures each carry an identical measure(positions) routine. Three shell tests each repeat the same block that starts the application offline on the scripted host. When one copy is fixed, the others drift. I want each of these to exist once, in the shared test support, and the tests to keep behaving as they do now, including their timeouts.

This file, the noise-tab tracker test, defines its own pumpUntil in the anonymous namespace. It takes a std::function<bool()> and loops on done(). On each pass it checks steady_clock against a deadline and calls zortest::pumpMessages(5). It returns false if the deadline passes first, and its default timeout is 3000 ms. The playback tests hold an almost identical copy with a default of 5000 ms. The copies differ only in that number, so the helper belongs next to pumpMessages in the shared GUI test header.

I am moving pumpUntil into that header as an inline function in namespace zortest, keeping the same loop. That header now needs <chrono> and <functional>. The shared default has to be one value. The playback tests use 5000, so taking 5000 lets every playback call site simply drop the local copy and qualify the call with the namespace.

The noise-tab tests used the 3000 default, and I don't want to loosen their timeouts silently. So here I add a file-level constexpr waitMs = 3000, named with a comment saying it is how long a test waits for the tracker's thread and the message loop. Every call passes it explicitly. The affected waits cover tracker state becoming 1, tracker presence, nonzero head yaw and head roll, paint counts, repaint-pending clearing, and the streamed count growing. I could have made the shared default 3000 instead, but that would shorten the playback waits, which may need the longer window. An explicit argument keeps both behaviours exact.

After this, the file no longer uses std::function directly, so its <functional> include can go. <chrono> stays: the file still uses timing elsewhere, for example the measured seconds in the blocked-message-thread test. The lambdas capture by reference and are called synchronously within the helper, so lifetime is unchanged. Each call sits inside ASSERT_TRUE, so a timeout still fails the test at the same point.

The same cleanup applies to other duplicated helpers. The two verification fixtures each define the same measure(int positions): usePositions, expectRun, assert engine->newMeasurement(), ui.expectAllAnswered(), then zorsim::clear_log(). That routine moves into the MeasureTest base. The three shell tests build QuellaryApplication by hand: a null createInstance, the host and preferences for next start, expectOfflineStart, initialise, a check that mainWindow is set, then a 100 ms pump. That sequence becomes startApplication(app) on ShellTest, taking the unique_ptr by reference. It uses ASSERT_NE inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop on failure. The shell fixture header then has to include the application header, the GUI test util and <memory>.

No new test is needed. This is a refactor of test code, and the existing tests are the check. They should pass unchanged, with noise-tab waits still bounded at 3000 ms and playback waits at 5000 ms. The one thing to confirm is that nothing else in the test tree still defines a local pumpUntil that could clash with or shadow the shared one.